The Tiled exporter has two gaps. A map with no tile layers but with entities or zones should still produce a well-formed map file: layer ids start at 1, both object layers appear, and nextlayerid is right. A tileset with zero tiles, or with tiles of zero width or height, cannot become a valid Tiled tileset. Export should refuse it with a clear message that points at the offending header field.

TiledWriter::Begin writes the map header and opens the "layers" array. When head.layers is empty it calls CloseRecords straight away. That is right only if nothing else follows. A map with entities or zones still has an entities layer and a zones layer to emit, and they probably land after the array is already closed, which makes the JSON malformed. So the early close must also require head.entities and head.zones to be zero. I'll still need to check that the later layer-writing path closes the array itself once the object layers are out. The fix belongs in that condition, not in special-casing the object writers.

ReadTilesetHead loads the tile count, width and height but accepts zeros. A tileset with no tiles has no pixels to put in the image, and a 0-pixel tile is meaningless in Tiled. I want to reject these there, at the header, before anything is written. The error offset should point at the count field, or at whichever dimension is zero, so the message names the exact byte.

The tests should pin two things. First, a build with the tile count zeroed and the data truncated fails with the offset at kTileset + 6. Its layer cells are set to 0, probably so nothing else trips first. Second, Everything() with its layers cleared exports a map with width 0, two layers, the first with id 1, the second named "zones", and nextlayerid 3.